Printing a long selection of cards gives no sign of how far it has got, and it cannot be stopped partway. Callers need to hear after each card how many have printed out of how many, and to be able to stop the rest. When stopped, the cards already printed are kept, so a PDF holds the pages printed so far. Callers also need to know how many cards the last print put through. The command line should be able to report progress as it prints.

Today PrintService::print takes the selection's lines, composes each card with ComposePostcard and hands it to printCard. It returns Failed at the first card the sink refuses. Otherwise it calls sink.finish() and returns Printed, or Failed when finish() fails. It gives the caller no count and no chance to stop. I'll add an optional progress callback to both overloads, defaulting to empty so existing callers are unchanged. The callback is told (printed, total) after each card that went through. I'll also track printed_, resetting it to zero at the start of every call so printedCount() describes only the last print, including a failed one. When the callback returns false, I still call finish(), because the cards printed so far should stay complete. A finished stop returns a new Stopped outcome, and a failed finish returns Failed. A false after the last card changes nothing and the outcome stays Printed, which is why I check printed_ < total.

The CLI switch must handle Stopped. Tests should check that a stop after card k prints k cards and calls finish once. They should check the progress is told (i, total) for each card. They should also check that stopping after the last card, including a one-card selection, still returns Printed.